The container tests repeat the same setup by hand. Wherever a test needs a file open for writing, it builds a VqTOCStreamMgr on a location and chains setPartition, _initStreamMgr(false) and open in one assertion. Wherever a test needs to know where a segment starts in order to corrupt it, it opens a reader, declares an offset and a length, calls guidToSegDescr and resets the reader. This boilerplate is spread across many tests and is easy to get slightly wrong. The tests should read as what they check, with this setup done in one shared place and behaving the same as it does now.

Right now the container tests get a writer in four places by building a VqTOCStreamMgr from location(dir, name).get() with false. Each then asserts on setPartition(&_part) && _initStreamMgr(false) && open() in one expression. The shared helper writeVqFile in the fixture header does the same sequence internally and returns false on failure. Two tests, CorruptSegmentFailsThatSegmentOnly and EveryHeaderErrorWithItsTextAndCode, also open a reader just to ask guidToSegDescr where a GUID's segment sits. Then they drop the reader before rewriting the file's bytes.

The writer sequence belongs in one place in the header. It should be an inline function that takes the directory, the name and the partition, does the three calls and returns the manager, or null if any step fails. writeVqFile then uses it too, so the fixture and the tests share a single definition. In the tests, ASSERT_TRUE(mgr) replaces the long chained condition. A test still stops at the same point when setup fails, but the failure message now names only the pointer, not the step that failed. I accept that. lastError() is still there to explain a failure when it matters.

For the offset lookup I want a helper that opens the file for reading, asks the table of contents and returns the offset. It returns 0 when the file will not open or the GUID is not listed. Using 0 as "none" works because the header sits at the start of the file, so no real segment can begin at offset 0. The tests then assert the offset is greater than 0, which covers both the missing-reader case and the lookup failure. The old code asserted them separately. In EveryHeaderErrorWithItsTextAndCode, the old code did not even check that the reader was non-null before calling guidToSegDescr on it. The helper closes that gap.

Because the reader is a local inside the helper, it is released before the test reads and rewrites the file. The explicit probe.reset() calls become unnecessary, and the order stays correct without the test having to remember it. The length that guidToSegDescr also returns is unused by both tests, so the helper throws it away. If a later test needs the length, it can get it through another helper.

The version is still set by the caller. The tests already call VqPartition::setVersion before opening, and writeVqFile keeps doing so before calling the new helper. So the writer helper's comment should say it writes at the process-wide version and does not take one as an argument. FormatsSixAndSevenHoldOneLegacyBlock, the parallel-flush test and the failed-write test keep their loops unchanged and only swap in the helper at the top of each pass. Inside the loops the file name repeats, and a fresh manager opens each pass just as before.

There is no behavior under test here, so the check is that every touched test still passes with the same expectations. The corruption tests are the ones to watch most closely. They flip bytes at fixed distances past the offset, such as off + 3 and the range starting at off + 24 + 9 + 200. The offset must therefore be exactly what guidToSegDescr reports, which the helper passes through unchanged.